The player and zombie walk cycles each carry their own copy of the logic that drops the legs so the lower foot lands on the frame's bottom row. The zombie's copy has lost its explanatory comment. If the ground line or the way legs are shifted ever changes, both copies have to be edited in step. I want one shared piece of grounding behaviour used by both walk cycles, with the rendered poses left exactly as they are now.

In both PlayerWalk and ZombieWalk, the leg loop tracks `lowest`, the largest foot y. The code then computes `shift = 42.3 - lowest` and adds that shift to the hip, knee and foot y of both legs. Each walk function then uses `shift` again to place the neck relative to `hip.y`, so the offset is needed after the legs are moved. The two blocks are character-for-character the same. Only the player's copy has the comment saying the lower foot stands on the frame's bottom row. That duplication is the whole problem. A change to the ground row or the per-joint adjustment could easily reach one figure and not the other.

I'll pull the block into a free function next to the `Leg` struct. It takes the two-element leg array by reference plus `lowest`, and it returns the shift, because both callers still need that value for the neck. Taking `Leg (&)[2]` keeps the fixed pair explicit, so `pose.legs` binds directly, assuming both pose types declare `legs` as a two-element `Leg` array. The constant 42.3 stays in one place inside the helper. The comment moves there too, so it now describes both callers.

No behaviour should change, so there are no new edge cases. The arithmetic and the order of operations are the same as before. I should check whether any other walk or pose function in the file repeats this pattern and could use the helper as well. A useful test renders or samples a few frames of both walk cycles and checks that the lower foot's y equals 42.3 and that joint positions match the earlier values.